On Windows, creating a directory beneath a path whose parent is a regular file fails with "not found" or "already exists", where POSIX reports "not a directory". Callers and tests expect one error for this case on every platform, so Windows should report ENOTDIR too.

Right now `make_one_directory` calls `CreateDirectoryW` and, when that fails, returns `errno_of(GetLastError())` with no further checks. If a component of the path is a regular file, Windows answers with an error that maps to ENOENT or EEXIST. POSIX `mkdir` gives ENOTDIR here, so code that branches on the errno probably treats the two platforms differently. I can't tell from `GetLastError` alone whether the parent is a file, so I have to look at the parent after the fact.

I only do this when the error is ENOENT or EEXIST, so other failures pass through unchanged. I split on the last of `path_separators` and skip the check when there is no separator or it sits at position 0. Then I call `GetFileAttributesW` on the parent. If that succeeds and the directory bit is clear, I return ENOTDIR. If the attributes can't be read, or the parent is a directory, I keep the original error. A trailing separator would leave the parent as the path itself, which probably needs a look. A test should create a file, ask for a directory under it, and expect ENOTDIR. A second test should check that a missing parent still gives ENOENT.